When a delete of one of my own 澜单 is still on its way and I leave the list and open it again, the reopened list does not wait for it the way a reload on the same screen does. It can read the list before the server has applied the delete, and the deleted 澜单 may come back. The reopened list should hold its load, showing its usual loading text, until the delete is answered. Then it should read the list once and show it without the deleted row. The delete must keep going after its screen is gone, and must not be cancelled or undone.

The test for reloads during a delete covers two ways a reload can happen: switching to another tab and back, and the list's refresh notification. Both happen on the same `UserMusicListViewController` that sent the delete. That screen knows its own delete is pending, so it shows "删除澜单中" and holds the list read until the delete is answered. Leaving the list and opening a fresh one is not covered. That is the case most likely to break, because the new screen has no record of a delete sent by the old one. The resend-counts test already says a write outlives its screen, so this situation does happen.

The fix belongs in the list code. The screen that reads the list has to ask about pending deletes, including ones no longer tied to the screen that sent them. It should not look only at its own deleting state. The favourite lists are moving the same way, to a deletes helper whose `waits` call defers `refreshDataTable` until the delete is done. The own-澜单 list probably wants the same shape. Cancelling the delete when the screen goes away is not an option, because the behaviour asked for is that the delete is neither cancelled nor undone. Letting the new screen read right away is not an option either, because that can bring the deleted row back.

In the test, I add a third road. It taps back, drops the test's reference to the old screen, and checks through a weak pointer that the screen really is gone. This shows the delete does not depend on its sender staying alive. It then pushes a new `UserMusicListViewController`. That screen did not send the delete, so it should show the plain "加载中" rather than the deleting text. Each road therefore carries the loading text it expects. After the held delete is released, I wait until exactly one more list request has arrived before settling, because the new screen's read only starts once the delete is answered. Then the test checks:
- the 澜单 is gone from the store;
- "甲" is not among the titles;
- the rows match the store;
- the loading view is gone.

The resend-counts test has a case where a second own-澜单 delete starts on a new visit while the first is still resending. With this behaviour, the reopened list waits for the first delete, so a second delete cannot start that way. That case and its `deleteOn` helper need to go, with a note explaining why. The save case stays.